TFileWaveImg and TWaveImg each keep their own copy of the names (file, channel, unit, pipe), the time base (start, sample interval) and the calibration (range, offset, resolution), along with identical getters and setters for them. When TFileWaveImg hands off to an ordinary image, it copies these one setter call at a time. Any new attribute or fix has to be made in both classes and in that copy, and it is easy to miss one. Both image kinds should share a single definition of these attributes and how they are copied.

At present TFileWaveImg derives straight from IWaveImgRW and repeats TWaveImg's members and accessors for these attributes: fname, cname, uname, pname, start_ms, sample_ms, range, offset and res, with their Get_ and Set_ overrides. Its in-class initialisers give uname "Volts", range 20.0 and res 15. TWaveImg leaves uname empty and res 0. CreateWaveImgRWI builds a blank TWaveImg and passes each attribute across with its own setter. That is nine lines that must stay in step with the interface.

I'm pulling the shared state into a TWaveImgBase that sits between IWaveImgRW and both classes. It holds the protected members, the getters and setters, and a CopyAttributes method. Sample handling (nsamp, msamp, AllocSamp and the others) is different in each class, so it stays out of the base. A free helper that copies the attributes would shorten the handoff but leave the duplicated members and accessors in place, so a common base is the better fit. The base uses TWaveImg's defaults. Keeping the file image's different defaults means Open has to set uname to "Volts", range to 20.0 and res to 15 itself, right next to fname and sample_ms, with a comment tying this to how a TGetWave pipe calibrates read images. The handoff then becomes blank->CopyAttributes(*this).

Edge case: a TFileWaveImg that doesn't come from Open would now get empty uname and res 0 instead of "Volts"/15. Probably Open is the only way one gets made, but that needs checking. Tests should confirm that an opened file image still reports "Volts", 20.0 and 15, and that an image made by CreateWaveImgRWI carries every attribute, offset and pname included.